The stream-copy benchmarks measure only 5-second cuts from the start and the end of the 10-minute clip. Nothing measures what a plain full-length copy costs, so a regression in the normal copy path, such as per-packet overhead that a short cut barely shows, would go unnoticed. I want a benchmark that stream-copies the whole long clip into a fresh output, the way a task runs it, reported in milliseconds next to the existing cut benchmarks. It gives a baseline to compare segment cuts against.

Today CutSegment opens the long clip and sets vcodec and acodec to copy. It sets the start time to Start and always calls SetRecordingTime(SegmentLength). Then it opens a fresh output and transcodes. The SeekToSegment flag picks between seeking to the segment and reading from the start. All three benchmarks pass a segment-length window, so there is no way to copy to the end of the clip.

Rather than write a second loop that duplicates the library loading, option setup and output handling, I'll give CutSegment an optional Length parameter that defaults to SegmentLength. That way the existing benchmarks keep calling it exactly as before. A length of 0 means "no limit": in that case I skip SetRecordingTime altogether instead of passing 0. Passing 0 would probably read as a zero-length recording rather than an unbounded one. I considered passing ClipLength as the length, but that still goes through the recording-time cutoff, and I want the unrestricted path, so leaving the recording time unset is the honest measurement. Only values above 0 set a limit. A negative value would also mean unlimited, which is acceptable for a benchmark helper.

The new BM_CopyWholeClip calls CutSegment with Start 0, SeekToSegment true and Length 0. It is registered with millisecond units like the others. Setting a start time of 0 should be harmless, though it still needs a check that it does not trigger an unnecessary seek. I'll update the file's header comment and the comment on CutSegment to describe the whole-clip copy and the meaning of Length 0.